Two problems in the simple grid. First, a cell button (the dialog button, for example) can be clicked over and over while the cursor stays on it, so repeated clicks open the same dialog again and again. Once a button has been clicked, a further click should count only after the cursor has left the button and come back. The button should also drop its hot look once the cursor has gone. Second, when a data cell shows an image such as a validation mark, its text sits flush against the image. It should start 2 pixels to the right of the image, the same gap a plain cell has from its left edge.

TSimpleButton is a QAbstractButton with hover turned on. Its state changes only from mouse events: mouseMoveEvent calls UpdateState depending on whether the point is inside, and mouseReleaseEvent clears FCaptured, passes the event to the base class, which runs the click's command, and then updates the state. Nothing remembers that a click just happened. A second press and release at the same spot runs the command again. Also, if the cursor leaves without a move event reaching the button, for example because a dialog opened on top and the button got no more events, the button can stay highlighted.

I want to record, at click time, that the next click is blocked, and clear that record once the cursor is known to be off the button. A leave event is not reliable for this, because a modal dialog or a widget popping up can swallow it. So I will poll. A QTimer owned by the button runs every 100 ms. On each tick it checks QCursor::pos mapped into the button. If the button is visible and the cursor is inside it, or FCaptured is set, it does nothing. Otherwise it stops the timer, clears FClickBlocked and calls UpdateState(false). mouseMoveEvent starts the timer when the button is not captured. mouseReleaseEvent starts it when the release lands inside. mouseReleaseEvent also decides whether the click counts. A left release while the button is down counts as the real click, read before FCaptured changes. If that release comes while a click is blocked, I only call setDown(false) and skip the base class, so no clicked signal fires and the button is not left stuck down. If it is not blocked and lands inside, I set the block before forwarding. Releases that are not left-button releases pass through untouched. Turning on mouse tracking makes moves arrive without a button held, so the timer gets started just by hovering.

Edge cases: a hidden button counts as "left", so hiding it resets both the block and the look. A press and drag off the button still goes through the base class, which gives no click, and no block is set because the release is not inside.

For the image gap, PaintDataCell moves `left` past the image and draws the text from there, so the text touches the pixmap. I will keep a separate textLeft that starts at `left` and becomes left + 2 once an image is drawn, and use it only for DrawCellText. The check box keeps using `left`, so its placement stays as it is.

Tests should pin both behaviours. For the button: after a click with the cursor parked on it, the dialog opens once and the state is bsHighlight. A second click after waiting still opens nothing. Moving the cursor away resets the state to bsNormal, and a click after coming back opens a second dialog. For the text, compare the first dark pixel column in a cell with a validation mark against a plain cell. The offset should differ by the mark's width plus 2.